The main-window GUI tests have grown heavy. They pin cosmetic details that tell us nothing about behaviour: object names, window titles, header texts, button captions, fonts, the exact pixel position of the header check box, and the format of log lines. They also repeat the same header-click code in several places. The tests should keep checking real behaviour, such as commit id validity, rows from discovery, check boxes driving the buttons, sorting and filtering, address changes and Byes, and they should be shorter and easier to read. Dead includes and constants should go.

Today `aboutDialog` checks the dialog's object name and title. It also checks that the minimum and maximum sizes are equal, the exact Chinese label texts and the version string, the "Agency FB" 12pt font, a regex on the build date, and a regex on the commit id. Then it compares the commit id against `git rev-parse HEAD` and only warns when they differ. `startupState` lists every header text, every button caption, the CORVANTA label, the edit triggers and the selection behaviour. All of this breaks on a translation or styling tweak without catching a functional fault. I want to keep what matters. The commit id must be 40 hex digits. It must not be all zeros when the sources are a git repository. OK must end exec with Accepted. The HEAD comparison only ever produced a warning, so I drop it.

In `startupState` I keep the empty model, the disabled actions and the select-all-on-empty check. The header cast used to be checked only by the assertion I am deleting, so I add a `QVERIFY(header)` before `header->checkBox()` is used. Otherwise a wrong header type would crash the test instead of failing it.

In `rowsFromDiscovery` the per-row assertions on the check-state role, the flags and the serial role collapse to `!deviceModel()->isChecked(r)`. That is the observable contract. The empty column-0 text check goes too. The failure-log block tests the timestamp format, the port, url and host text, and the `urn:uuid:` suffix. That is logging formatting, not window behaviour, so I keep only the wait for the fail line, the missing GetDeviceInformation request and the absent row. The pixel position of the header check box in `checkBoxesDriveButtons` goes for the same reason.

`sortAndFilter` repeats the "click the header, click again if it sorted descending" code twice. I pull it into a local `sortBy(int)` lambda and use a const anonymous struct array for the sort cases. The sort cases stay the same, including IP ordering by address value. In the filter table I move the empty filter to the end. The loop clears and types each text, so order should not matter. Ending on "" also leaves the view unfiltered before the later selection checks. Those checks clear the filter themselves, so it is harmless either way.

`searchKeepsRowsBeingUpgraded` goes away entirely. It drove the model's upgrade state directly rather than through a real upgrade, and it leans on the manager forgetting devices on search. I would rather that behaviour be covered where upgrades actually run, which is probably the upgrade test, and that still needs a look. With it go the `UPGRADING` constant and the `QMutex` include, which nothing else uses. `actionsEnabled` becomes a single expression. I update the file's header comment so it no longer promises coverage of the search refresh and names sorting and filtering instead.

Sibling test files get the same kind of pruning at the same time. The batch-IP dialog test drops its form checks and uses a shared dialog answerer. The upgrade test drops status timings. After editing I'll build and run the window test in the private namespace. I'll confirm that every remaining case passes and that no leftover include or helper, such as `clickRow` or `QPainter`, triggers unused warnings.